The Bezier replica fields in the dialog misbehave on Enter. Pressing Enter with nothing typed re-reads the field's rounded text, so the working step creeps away from the value in force. This is clearest for the rotation step, which round-trips through degrees. A typed value that the setting's range adjusts is taken quietly, and the field keeps showing what was typed rather than what is in force. The rotation field is also bounded by the replica limit, which has nothing to do with angles. Rotations beyond a full turn should be accepted and brought within one turn. Every field should show the step actually taken.

Today `TakeReplicaStep` reads the field with `FieldReal` and passes it through `HeldToSetting`. The rotation notifier does the same, but first converts degrees to radians with `AIDegreeToRadian`. The field shows only as many decimals as its precision allows. So Enter on an untouched field reads back a rounded number and stores it as a new step. The rotation takes that rounding in degrees and then converts it back, so the stored step drifts. Nothing writes the held value back to the field, so a clamped entry keeps displaying the rejected text. The rotation edit also calls `SetRange(item, -kReplicaLimit, kReplicaLimit)`, a bound unrelated to degrees that stops a user from typing, say, a turn and a half.

Shared helpers are arriving alongside this. `KeptFieldValue` treats a read within half the field's last shown decimal as the shown value. `TakenSettingValue` probably builds on that, holding a new value to the key's range and writing the held value back. I use it in `TakeReplicaStep` instead of repeating the resolution check here. Rotation cannot go through it directly, because the field holds degrees while the setting holds radians. So I compare the field against `ReplicaRotationDegrees` of the current step with `KeptFieldValue`. Only when it differs do I convert and hold through "RotRepBez". Then I re-derive the degrees and write them into the field if they differ from what was typed. I drop the `SetRange` on the rotation edit. A comment will say that an out-of-turn value is brought within one turn when read. That probably depends on how the setting's range handles a period, which I still need to check.

Tests should check three things. Enter on an untouched rotation field leaves `RotationStep` bit-identical. Entering 540 stores the equivalent of a half turn and redisplays the taken value. An over-range count or spacing is redisplayed as the held value. The preview is invalidated in every case.